In the colour games there is no way to put a colour gradient across a name from the name editor. Users must hand-edit colour codes glyph by glyph to get a fade. I want an Edit-menu entry, "Colour Gradient…", that opens a dialog for the current name. While the dialog is open, the name row should show the gradient live. OK should apply it as one undoable step, and Cancel should put the name back as it was. Where no gradient can be made, the entry should be disabled.

Today the Edit menu has only the edit actions and "Check Name…". The model now has gradientForm, previewGradient, endGradientPreview and applyGradient. gradientForm returns nothing outside the colour family or when the name is empty. The window side still has to offer the action and drive the dialog. In setupMenus I'll add a "Colour &Gradient…" action with an object name, so tests can find it, just before "Check Name…". In refresh I'll enable the action only when model_.gradientForm() has a value. That matches how the other actions follow WindowState, but this one asks the model directly because the flag isn't kept in the state.

For openColourGradient I'll take the form and construct GradientDialog modally on it. I'll preview once before exec and again on every formChanged. Every model call after taking the form goes through run so the window refreshes after it. I'm making the dialog modal instead of a long-lived window like checkWindow_. A modal dialog makes the preview lifetime simple: the preview begins before exec and ends right after. On accept I apply, otherwise I end the preview. Because of that, a closed dialog can never leave an unrecorded preview on the name. The lambda captures form by reference. I'm assuming the dialog edits that same form object in place, and that needs a check against GradientDialog's constructor.

Tests should cover several cases. The action is disabled in non-colour games and for an empty name. OK leaves exactly one undo entry labelled with the gradient change. Cancel, or closing the dialog, restores the name exactly. Previewing does not add to the history.